The comment above the preset-name button layout says the button is 301 pixels wide whenever the content width is odd. That is wrong when the content is narrower than 300 pixels. The comment should match what the code actually does, so nobody relies on a width the layout never produces.

The layout computes d as (contentWidth - 300) / 2 and makes the button contentWidth - 2 * d wide, starting at left + d. C++ integer division truncates toward zero. When the content is wider than 300 and its width is odd, the numerator is positive and odd, d rounds down, and the button is 301 pixels. When the content is narrower than 300 and odd, the numerator is negative and odd. Truncation then moves d toward zero, which makes d less negative, so the button comes out at 299 pixels and overflows any content narrower than that. An even width always gives exactly 300. The comment only describes the first odd case.

I am correcting the comment rather than changing the arithmetic. Rewriting d with floor division would change the layout's pixel output, and callers or expected values probably depend on it. That would need a separate look. A test should pin all three widths: 300 for an even content width, 301 for an odd width above 300, and 299 for an odd width below 300.